When a graph holding a dense waveform is printed or rendered at a higher resolution, as in the panel printing to PDF or into a larger image, the envelope comes out at screen resolution. Each widget pixel column becomes a wide vertical stroke, so the band looks stair-stepped, and the strokes stick out at the peaks. Printed output should show a smooth min/max band at the printer's or image's own resolution, without visible widget-pixel steps. On-screen drawing should stay as fast as it is now. Printed reports depend on this.

Today paintPlots decides whether a waveform is dense by comparing xPerPixel / plot.dx against kEnvelopeThreshold, where xPerPixel comes from the widget's plot-area width w. When it is dense, it asks envelopeColumns for exactly w columns and draws one vertical line per column from minimum to maximum. On screen that is right and fast. When the painter's device transform scales, though, the pen becomes one widget pixel wide so curves don't thin to hairlines. Then each of those strokes is a wide block at the device's resolution. The band shows steps one widget pixel wide, and the stroke ends bulge at the peaks.

The cause is that the column count is tied to the widget, not to the output. So when drawing scaled, I work out how many device columns the plot area covers. That is w times the length of the transform's x basis vector, hypot(m11, m12), rounded and clamped to at least 1. Unscaled, it stays w. The density test should then use samples per device column, xPerPixel * w / deviceColumns / plot.dx. That way a waveform that is dense on screen but not at print resolution falls through to the ordinary curve path and prints as a real line.

For the dense scaled case, I could just run the existing stroke loop with more columns. But with the wide pen, each stroke would still overlap its neighbours and leave square ends at the extremes. Instead, a separate paintEnvelope builds one polygon per run of non-empty columns. It goes forward along the maxima at column centres and back along the minima, is filled with the plot colour and outlined with the same pen. Neighbouring columns are then joined along their extremes, with no per-column stroke ends. Empty columns split the band into separate polygons, so gaps in the data stay gaps instead of being bridged. The loop runs to columns inclusive, so a run that reaches the last column still gets flushed. Values pass through clampPixel as in the other paths. I'll use WindingFill so self-crossing between min and max lines doesn't punch holes. The brush has to be reset to NoBrush afterwards.

Also in the scaled case, waveform and XY curves get a pen with round caps and round joins, so thick polylines don't show mitred spikes or square ends. Other plot kinds keep the plain pen. The unscaled path keeps the cosmetic pen and the per-pixel strokes untouched, so screen performance stays as it is.

The header needs the new private member declaration alongside paintPlots. Edge cases are a transform with rotation (hypot handles it), a very small scale (the minimum of one column), and a plot whose visible range has no samples (no polygon is drawn).

Tests should render a dense waveform both unscaled and scaled into an image, and through a PDF rendered back, without antialiasing. They should then compare the red pixels. The scaled curve should lie within a small distance of the unscaled one blown up, and the reverse as well. That catches both missing band and stray protruding strokes. The existing test that a scaled curve keeps its width must still pass.